The stats command can only report a batch of runs. Users want to follow one long run and watch its running estimate converge, written as figures or as a picture with --trace. An image trace needs a GUI application for fonts, like the histogram plot, and must still run headless.

Today main runs runStats directly unless a histogram plot path is given. Only the plot needs fonts, so only then does main set QT_QPA_PLATFORM to offscreen, install the withoutSessionRemarks handler and build a QGuiApplication. The parser is gaining a tracePath option that accepts FILE.csv, FILE.png or FILE.svg. A PNG or SVG trace is a rendered plot and hits the same font need. Without a change here, such a trace would run with no GUI application at all. So the plain path has to be taken only when there is no plot and the trace is empty or ends in .csv. I match the suffix without regard to case, because the parser lowercases the suffix when it validates it, so FILE.CSV must also skip the GUI.

I bind a local reference to the options so the condition reads cleanly. I also widen the comment from the histogram to plots in general. I considered a helper that says "needs fonts", but the condition is small and this is its only caller. Tests should check several things. A CSV trace, in either case, must work with no display. A PNG or SVG trace must render offscreen. A histogram-only run must keep its current behaviour.